The Back Office request's printer health probe, and the receipt, drawer and probe calls behind it, reach the receipt printer through hidden process-wide state. The sync manager also works from a global instance and a post hook that is set globally. Because of this, a test or a second printer setup cannot choose which printer connections a health probe or sync request uses, and the sync worker's thread depends on globals it never receives. The printer connections should be passed explicitly to everything that probes or writes the printer, including the Back Office request builder. The JSON it produces should not change.

Today the request builder gets its printer health in two ways. One overload of BuildPrinterHealth takes only the store: it loads the receipt settings, records any load failure as a string, and hands off to the other overload. That second overload calls ProbeReceiptPrinterSettings with only the settings. AppendBackOfficeTillState uses the second overload with the receipt printer and error already held in the request start, and it is reached from BuildBackOfficeRequestText. None of these functions says which printer connection layer does the probing. The choice is made further down, at a level that none of these callers can influence.

The printer layer now takes a TPrinterConnections on every probe and write. ProbeReceiptPrinterSettings, TryWritePrinterSettings, the drawer pulse and bill printing all require it. So the request code has to carry the same object down. I could look it up from a global inside BuildPrinterHealth, but that is exactly the hidden dependency being removed. It would also leave the sync thread reaching into shared state from a worker. The sync manager already holds FPrinters and hands a reference to TBackOfficeSyncThread, which calls BuildBackOfficeRequestText from Execute. The natural path is to thread a const reference through BuildBackOfficeRequestText, then AppendBackOfficeTillState, then BuildPrinterHealth, and on into ProbeReceiptPrinterSettings. Both BuildPrinterHealth overloads gain the parameter, and the header needs the printer header to be included for the type.

The lifetime of the connections object matters. The thread stores a copy of APrinters in FPrinters, but I still need to check what copying a TPrinterConnections means. If it refers to connection state shared with the UI thread, the object or what it points to must outlive the worker, and it must tolerate a concurrent probe. Apart from the new argument, the behaviour stays as it is. A settings error is still thrown as an EPosError inside the try, so it turns into an ERROR health entry. A failure while building the health object is still swallowed in AppendBackOfficeTillState, so the request goes without printer_health. The dump still replaces invalid UTF-8 rather than failing.

Other callers of the store-only BuildPrinterHealth, and of ProbeReceiptPrinterEscPos, OpenCashDrawerEscPos and the print functions, will stop compiling until they pass connections. I have to go through each of them, probably including the settings screens and the sync manager's StartWorker. Removing GManager, GPost and SetBackOfficePost also means finding everyone who used SetBackOfficePost and having them pass a post to the manager's constructor instead.

Tests should build a request text with a fake TPrinterConnections that reports the printer as reachable, and check that printer_health reads CONNECTED with the "Connection confirmed without printing." message. With a fake that fails, the status should be ERROR with the fake's error. With a non-empty ASettingsError, that text should be the message, and the fake should probably not be asked to probe at all. They should also check that the probe sends no bytes through the fake.